Reading a delimited text of returns or prices always builds a worksheet table whose every value is kept as cell text. The code that solves the returns then has to read those cells back as numbers. On a large import that is slow, and it roughly doubles the memory used, since the text and the cells are both held. I want a way to read the same text straight into numbers: the share names, the period count, the values, and the Min Return text. Fields must be read by exactly the rules the table's cells use, and prices must turn into returns exactly as they do in the table.

Today `ImportGrid` stores values one of two ways. When `m_options.prices` is set, it keeps prices as doubles in `m_prices`, with NaN marking a missing value. Otherwise it fills `m_sheet` with cell strings, and `Missing`, `NoteLikelyPrices` and `Finish` read those strings back. Returns therefore only ever exist as text. The price path already shows the shape I need, so I'll generalise it. A `numeric` constructor flag, defaulting to false so existing callers are unchanged, makes the grid keep doubles for returns as well. `m_prices` becomes `m_numbers`, `SetPrice` becomes `SetNumber`, and `KeepsNumbers()` means "prices or numeric". `Start` and `Missing` switch on that test in place of `m_options.prices` alone. `NoteLikelyPrices` must take its values from `m_numbers` when numeric, because no cells exist in that case.

I'm adding a second `Finish` overload that fills a `TextReturns` instead of a `WorksheetTable`. It should share code with the table path rather than copy it, so I'm pulling out two helpers. `PriceChange` computes 100 × (price / previous price − 1) between kept periods. It fails with a located error if the result is not finite, instead of letting an infinity through. `KeptDates` copies the kept dates, skipping the first one when prices are used, since that period only serves as a base. Probably both Finish overloads should call these, so that the numbers match the table exactly.

Edge cases: an empty field stays NaN and is left for the gap options to decide. The reader probably still builds a cell's text where `maxCellChars` is nonzero, because the length limit has to be enforced the same way in both paths. Tests should check that the numeric path and the table path give the same values, the same dates and the same errors. They should cover prices with a dropped first period, gaps, decimal commas, and a price ratio that overflows.